Resolving a file reference in a model (a relative path that may use either slash style and whose letter case may not match the disk) is costly and incomplete on case-sensitive filesystems. Only single subdirectory lookups are handled, and every lookup lists the folder again. I want whole relative paths resolved case-insensitively, with folder listings reused across lookups, because models reference the same library folders many times.

Today `FindSubdirectory` lists the parent folder and uses `PickSpelling` to choose one on-disk spelling for a single name. Walking a full reference such as `s\foo.dat` that way would re-read every directory for every component of every reference. So I'm adding a small cache that maps a folder path to its listing, with files and folders kept apart and indexed by `FoldAsciiCase`. A resolver on top of it walks the relative path. It splits on both `/` and `\`, skips empty and `.` components, and turns `..` into a literal `../` without any lookup. Each real folder component is matched through the cached listing and `PickSpelling`. The last component is looked up among files only.

An empty result means not found. That covers a missing folder or file, a `PickSpelling` that gives nothing (probably an ambiguous spelling), and a final component that is empty, `.` or `..`, which also rejects a trailing separator. The cache keys on the path string as built, so `a/../b/` and `b/` are cached separately. That costs an extra listing but stays correct. `List` hands back a reference into the map while later calls insert more entries, so I still need to check that the container is node-based. Tests should cover mixed separators, wrong case in both folders and the file name, `..` and `.` segments, a trailing slash, a name that exists only as a folder, and that a second lookup does not list the folder again.